Getting a typed shared pointer to the current object is spelled out by hand all over the code base, usually as a static_pointer_cast of shared_from_this() and sometimes as a dynamic_pointer_cast. The view controller code repeats it in about half a dozen places, and so do the HTTP request classes, the HUD, the media player and several screens. Only GestureRecognizer has a short helper for this, sharedAs. I want every object that can hand out shared_from_this() to offer that helper, so the casts read the same everywhere and the same call works from any class.

In this file, addChildViewController, removeFromParentViewController, replaceChildren, presentationRoot, showPresented, hidePresented and rotateTo each build a pointer to themselves with std::static_pointer_cast<ViewController>(shared_from_this()). The results feed parent_, erase-by-value on the parent's children_, the walk up parent_ to the root, and the captured self in the presentation and rotation code. Nothing about that behaviour needs to change. The repetition is the issue, along with the fact that GestureRecognizer alone has a sharedAs<T>() template that does exactly this cast.

My plan is to move that template off GestureRecognizer and onto the common base, probably Object, since that is what GestureRecognizer derives from and where shared_from_this() probably lives. Every caller then gets it for free. In this file each site becomes sharedAs<ViewController>(). The same swap happens in the HTTP request and queue classes, ProgressHUD, MeidaPlayer and the app screens. Keeping the helper on each class separately would just multiply the copies. A free function would read worse at call sites like controller.sharedAs<pf::ViewController>() in CmsDetailViewController, which also means the member must be public.

The edge case I have to check is the set of sites that used dynamic_pointer_cast: QsmProcessViewController turning itself into a ServiceDelegate, and BlgMainViewController handing itself out as TabBarControllerDelegate, BaseViewDelegate and PanelDeckControllerDelegate. If those interfaces are sibling bases rather than subclasses of Object, a static_pointer_cast from Object probably won't compile. Worse, if it does compile through some other path, it could be wrong. So the shared helper's cast has to be checked against those cross-casts before it is settled, and it may need to be a dynamic cast. The self-casts in this file are all downcasts to ViewController, so any of these choices works for them. The existing GestureRecognizer callers must still resolve to the inherited member once the local copy is gone.

For tests, I would pin down the existing behaviour. Adding a child sets parentViewController to the exact parent instance. Removing it takes exactly that child out of the parent's children. presentationRoot returns the topmost ancestor. The delegate setters in the screens receive a non-null pointer equal to the controller itself.